The help layer builds its tutorial header and quarter rectangles from hard-coded numbers: 256 x 256 quarters and a 320 x 480 title page. These duplicate the panel layout that the art generator owns. If the layout changes, the help viewer silently reads the wrong parts of the image. The viewer should take its panel geometry from the same source as the art.

Right now `quarter()` builds `Rect{page.x, page.y, 256, 256}` from each `PageText`. `openTopic` passes a literal `Rect{0, 0, 320, 480}` for the title page. On the generator side, the panel recipes (`paintPanelQuarters`, `paintTutorialHeader`) are being replaced by sheets declared in a shared art header. `HelpPanelsArt` sits next to `HelpMenuArt` and is registered in the art-sheet list as the header, pages and story sheets. With that in place, the help layer should ask `HelpPanelsArt` for its geometry instead of keeping its own copy of the numbers. So `quarter()` becomes a call to `HelpPanelsArt::quarterAt(page.x, page.y)`, and the header uses `HelpPanelsArt::kHeader`.

I'm keeping `PageText`'s x/y as the lookup key rather than reworking the topic table. The change stays small, and `quarterAt` can probably check that the offset really is a quarter origin. A test should pin this down. Every page in `topics()` should map to a quarter inside its sheet. The header rectangle should also still match what the generator paints. It's worth checking that other viewers, such as the story viewer, don't keep their own copy of the same literals.